The C++ sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments on member declarations are misaligned, and some wrapped expressions break in places the formatter would not choose. Every file should be brought back to what the configured formatter produces, with behaviour unchanged, so that later diffs show only real changes and formatting checks pass.

In this header, `<QPushButton>` sits between `<QLabel>` and `<QList>`, so the Qt includes are not alphabetical. The member block has comments aligned to columns that no longer match their neighbours. The three `purchase::BarcodeIndex` lines are padded one space too far. `m_listRows` is padded out to line up with the index block rather than the short group it belongs to. In the `m_catalogueReads` and `m_catalogueAgain` pair, and in the `m_catalogueStale` and `m_lookupEarly` pair, the comments do not line up with each other. None of this changes meaning. It is whitespace and include order, which looks like a clang-format pass that was skipped when these members were added. I will run the formatter and not hand-align, so the result matches what the tool enforces across the tree.

The same pass touches the other files. It sorts the widget includes in the sales-details source and rewraps lambdas, `invokeMethod` calls and stylesheet strings. It also reflows the test data rows and realigns comments in other headers. Reordering includes could in principle expose a header that relied on an earlier include, so a full build still needs to succeed. There is nothing behavioural to test. The check is that the build and the existing test suite pass unchanged and that a second formatter run reports no differences.